The host's temperature calls to the option do not reach an oven. GetTemperature returns a value cached in the option context, and SetTemperature only records the request, marks it pending and posts a redirect message. The sample oven on the CAN bus is never found or driven, so a host that sets a temperature waits for one nobody controls. The instrument session should find and drive the oven when the registered oven type asks for one. It should report the real sample temperature and status, refuse set points it cannot carry out, and never leave a heater on after disconnecting.

Today the option answers GetTemperature from an OptionTemperature kept in the OptionContext: atomics for temperature and state, mapped through a ten-entry host status table. SetTemperature stores the set point, rate and approach, sets requestPending and calls the context's redirect function. The session has motor, AC module, TCM and Tamrix drivers, but no oven. TCAN always routes the oven node to OvenEvents, which only records process data. So nothing ties the host's temperature calls to hardware. The root cause is that the session never owns an oven driver.

I want the session to own it. SessionOptions gains an oven type, defaulting to 0 so the product stays unchanged. It also gains the option id for the host's redirect calls and an optional sample-temperature callback. When no callback is given, the constructor falls back to a PlatformTemperature member. The constructor builds an OvenSupervisor from the dispatcher, the status line and that callback, to hold the timers, redirected commands and recovery. MakeCan calls AddOvenFactory, which adds an oven driver factory only when the oven type asks for one. In TCAN::Create the oven node goes to the driver when one exists and to OvenEvents otherwise. Connect casts can_->Oven to TOvenHWBase and attaches it to the supervisor. Oven() reads it under driversMutex_, like the other driver accessors. I could have kept the cached context fields and fed them from the session, but that keeps two sources of truth. Routing TOption straight to OvenControl() is simpler, and it returns 1 when there is no context or no session.

Disconnect has to shut down an active oven, swallowing any exception, whoever ends the connection. It then detaches the supervisor and swaps oven_ out with the other drivers. VsmMain::Stop stops the oven control before the modules go. The emergency poll should ask the oven whether it answers rather than reading OvenEvents->OvenAlive. SessionOptionsFor passes the registered oven type and hOption.

Tests should pin down these cases. With oven type 0 there is no Oven() and SetTemperature fails. With type 1 against the virtual instrument's emulated oven, the driver attaches and temperatures come back through GetTemperature. Disconnecting while the oven is active turns it off, and a second Connect reattaches cleanly.